Every effects processor, the audio processor's prepareToPlay and the test and benchmark chains call their ProcessSpec parameter or local just "spec". The short name is vague. We want one clearer, consistent name everywhere it appears, in headers and definitions alike, with no change to audio behaviour.

Today DelayProcessor::prepare takes the spec under the short name and does several things with it. It caches its sample rate as a float and builds a one-channel monoSpec from its rate and maximum block size. It prepares lineL, lineR and both feedback filters with that monoSpec, and sets their cutoff from feedbackCutoffFor on the full rate. It also prepares the mixer with the full spec and records numChannels. Reverb, EQ and ChorusStage follow the same pattern, and prepareToPlay and the chain helpers build a local under the same name. My goal is only a clearer, uniform identifier, so I rename it mechanically and keep monoSpec as it is.

I do the rename in every place at once, not just in DelayProcessor. That keeps declarations in the headers matching the definitions, and callers read the same way as callees. Because this is purely a rename, every stray old reference has to go, including the ones inside the initialiser for monoSpec and in the feedbackCutoffFor call. I'll grep to make sure none is left. No test changes its expectations. The existing processor and chain tests should pass exactly as before, which confirms the audio output is unchanged.